The main and splash windows take their colours from the desktop theme, yet they are painted on fixed artwork, so under a dark or unusual theme their text and controls can be hard to read. The focus mark on the quote cuts through its text instead of surrounding it. Pressing a section's shortcut a second time hides the section when it should only ever show it.

MainWindow draws its own background artwork but never sets its palette, so any widget colour falls back to the desktop theme and can clash with the picture. I want look::applyPalette(this) right after the object name is set, and the same call in SplashWindow, since it is also drawn on fixed art. How applyPalette fixes the colours, and whether it reaches child widgets, still needs a look. The quote's OverlayButton, quoteKeys, currently takes exactly m_quoteBox's geometry, so its focus rectangle sits on the text itself. Enlarging that geometry by 3 pixels on each side makes the mark run round the quote. I should check that the larger box does not overlap nearby controls.

Each section key is registered through addShortcut(key, button.keys). That probably just clicks the keys button, and the click handler deselects the section when it is already shown, so the key toggles. I'll build a QShortcut directly instead. Its handler first requires FieldValidation::instance().commitFocused(), then calls selectSection(id) only while the lit picture (pressed) is hidden. Hiding stays with clicking the lit picture. A test should check that pressing the key twice leaves the section shown, and that a failed commit of the focused field blocks the switch.